When saving a setting to the profile file fails, the caller only gets a true/false result and an optional plain-text message. Each message is worded differently. It contains the full file path, including the names of temporary files and partial folder paths. The wanted outcome is that a failed profile write reports a structured error, in the same form the rest of the platform code is moving to. The error should name the profile file in the form the support log uses, and say which step failed and why. Callers can then report it consistently without full paths leaking into logs.

Today the profile writer builds its failure text by hand. A local SystemReason helper glues together a verb, a path and SystemErrorText of an errno. Other failures are plain concatenations such as path + " is not a regular file". Profile::WriteInt returns a bool and copies that string into an optional out-parameter. So the path a user sees depends on which step failed. It may be the profile file or a prefix of its folder from MakeFolders. It may be the containing folder when mkstemp fails, or the temporary "path.XXXXXX" name when fchmod, write or close fails. None of these go through the logging convention for file names.

I want every failure in this file to be an error value that keeps the subject, the action and the cause apart. System-call failures take the errno. Refusals such as "not a regular file" or "larger than a profile can be" take a reason text. The other modules moving off the old system error text use the same failure/refusal split, and the library loader passes its file name through LoggedFileName. This file follows them, so the profile's messages look like the rest of the support log.

Making the subject always the profile file is a deliberate choice. The code would let me keep naming the partial folder or the temporary file, but those names mean little to a reader of the log. Instead the action carries the detail: "create its folder", "create a new file beside it", "set the new file's permissions", "write the new file", "replace". MakeFolders therefore needs the file it is working for as well as the folder, so I give it that extra parameter. I keep creating folder by folder with mode 0700. When there is no path at all, there is no file to name, so the refusal is about "the profile" with no action.

WriteInt changes from bool plus out-string to a Result with no value. The lambda that does the work still returns bool and fills a local error. At the end I either return a failure carrying that error or an empty success. The FileText.reason field becomes an error value too. It is only meaningful when the outcome is Unreadable, and I note that beside it. The Missing and Read outcomes carry no reason. Where an unreadable file stops the write, the file's own error is probably what gets passed out. That part of the function needs a check, so the new type flows through unchanged.

The errno handling needs care. Each failure must capture errno right after the failing call. The loop in MakeFolders and the mkstemp, fchmod and rename paths already read errno at once. In ReplaceFile, the failing call's errno reaches SystemFailure before the cleanup after the final if (!ok) can change it. The close error is recorded only if nothing failed earlier, so a first failure is never overwritten, and I keep that rule. The include of the old system error header goes; the error and support log headers come in.

Every caller of Profile::WriteInt has to move to the Result form, and so does the header declaration. Those still need a look across the project. Tests should check three things. Writing with an empty path fails with the "no folder" refusal. A target that is a directory gives the not-a-regular-file refusal. A folder that cannot be created reports the profile file, not the partial folder. Tests should also confirm a successful write still returns success and the value reads back through GetInt.